The same ANSI-to-UTF-16 conversion, with the rule that an invalid byte is refused rather than replaced, is written out separately in several places: the profile reader, the elevated log opener, and the text-encoding helper. Each copy could drift from the others. The conversion should live in one documented place and behave the same for every caller.

Today the profile reader keeps a private helper, Widen, that calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS and only reports whether the result was positive. OpenElevatedLog and ToUtf16 repeat the same call inline. ToUtf16 needs a byte count and a size query with a null buffer, and OpenElevatedLog needs the unit count it gets back. A true/false helper in one anonymous namespace serves neither. So I am adding a shared function next to ExactAnsiName, the narrowing direction, in the names header. It takes text, a byte count with -1 meaning up to and including the zero, a buffer and its capacity, and returns the units written or needed, or 0 on failure. The header comment states that invalid bytes are refused.

Every caller now passes these flags through the one function. The profile reader compares each of its four results against zero. OpenElevatedLog keeps its own check that units is at least 4. ToUtf16 keeps its two-pass size-then-fill. Both of those files need the header included. A test should check three things: a string that fits widens, including its zero; a string one unit too long for the buffer returns 0; and a byte the code page does not map returns 0 rather than a replacement character. Whether a byte is invalid probably depends on the system's ANSI code page.